When a source is opened in the editor, the page immediately writes its text to the backup copy beside the file (the name with "~~~" appended). If a failed save at the last quit left typed text in that backup, opening the file in the next session silently overwrites the only copy of that work. When the old backup holds different text, the student should be asked whether to open that text instead. Whatever the answer, it must never be written over. A backup with nothing to lose, or a link sitting at the backup's name, should just be replaced, with no question and without writing through the link.

Today OpenNamedFile calls LoadFile and then BackupFile straight away. BackupFile builds a mode from the source's stat masked to 0666 and hands it to WriteTextTo, which writes through ReplaceFileContents to backupname. Nothing looks at what was already at that name. Yet the shutdown path already promises the student that a failed save keeps the text in "prog.stavro~~~". The very next open therefore destroys what that message said was kept. A link placed at the backup name is probably followed too, since ReplaceFileContents is a general writer.

The fix belongs at the point where the page is opened, not inside BackupFile. BackupFile is also used after save-as and elsewhere, where overwriting is correct. I plan to move the call out of OpenNamedFile's early sequence into a separate BackUpOpenedPage, called after the page is added and selected so the question appears over a visible page. That function reads the source bytes the same way LoadFile does, treating an unreadable file as empty, and asks an ExamineOldBackup helper whether the old copy differs from them. If it does not differ, or is absent or a link, it simply calls BackupFile. That in turn must use a WriteBackupCopy that never follows a link and gives the copy the source's mode. I'll pass the full st_mode rather than masking it here and let the writer decide, falling back to kNewFileMode when stat fails.

When the copy differs, I try to move it aside under a numbered name such as "prog.stavro~~~1" before asking. That way the No answer can safely write a fresh backup. If it cannot be moved aside, for example because the numbered name would be too long, No must leave the old copy untouched and skip BackupFile entirely. The message says which of the two happens. On Yes, the kept-aside copy is removed again, because its bytes are now the page's text. Escape has to behave like No, which wxMessageBox with wxYES_NO should give, but the test presses a real key to be sure.

For Yes, I want the backup text shown as an unsaved change, not as the loaded file. So I'm adding ShowUnsavedText, which wraps ClearAll and the append in one undo action after LoadFile's save point. One Undo then restores the file's text with Modified false. To share decoding and encoding, I'll split the decode/EOL/append part of LoadFile into AppendFileText and the encode part of WriteTextTo into EncodedText. removeBackup and SaveFileAs should switch to a RemoveBackupCopy helper too, so removal is handled the same way everywhere.

Edge cases: an old backup identical to the file but with too-open permissions should be quietly rewritten with the source's mode (0600 in the test). A symlink at the backup name must end up as a regular file, with its target's contents unchanged. Kept-aside copies should not show up in the file tree; its filter still needs a look.

Tests should cover several things. Yes, No and Escape each need checking for the dialog text, caption and style, the file left unchanged, and the page text and Modified state. For Yes, one undo, then redo and save, should write the backup text. For No, the "~~~1" copy should exist and not be listed. A 252-character name, whose backup name comes to 255 bytes, should leave the backup as it is. The no-question cases need zero dialogs, lstat showing a regular file with mode 0600, and the link target unchanged. One full round should check that text kept by a failed save at quit comes back after a restart. These need sys/stat.h, unistd.h and functional in the test file.